Several files each carry their own private helper that decides whether a channel parameter switch is on, meaning the list contains "1". The copies are written differently and can drift apart. The test-report code should read channel switches such as the iCloud flag the same way everywhere else in the app does, so the report's exclusion of isiCloudLogOut stays consistent.

Right now TestReport::codes relies on a file-local switchOn. It returns false when the optional list is empty and true when any entry equals "1". With it, the code excludes "isiCloudLogOut" when the version info has no channel parameters or the iCloud switch is off. The quality-check controller has its own switchOn, written with std::find, and the report-result controller has a hand-written loop inside qrSwitchOn. AppDelegate already calls ZQChannelParams::isOn, so a shared check exists. I'm removing the local copy and calling ZQChannelParams::isOn(params->iCloud()), which means including ZQChannelParams.h. I could have kept the local helper and only aligned its body. That would leave another place where the rule can drift, so I'm not doing it.

The behaviour should match the old helper, but I still need to look at isOn: a missing optional must still count as off, and only an exact "1" counts as on. The other switchOn copies go in the same sweep. A test should check that isiCloudLogOut is excluded when params is null, when the list is absent, and when it holds no "1". It should also check that the key is kept when any entry is "1".